A request path containing a double quote is written raw into the request log, so it closes the quoted "METHOD path" field early. Whatever follows can then pass for a status code. Each logged request should keep its path inside its own quoted field, so the line reads as the request really was.

The request log writer already percent-encodes CR and LF in visitor text; the existing test expects "/a%0D%0A..." in the request field. A '"' passes through unchanged, though. With a path like /b" 999 x, the line reads "GET /b" 999 x" 404, and anything that splits on quotes sees a request "GET /b" followed by 999. The smallest fix is to add '"' to the set of bytes the writer already encodes, using the same %XX form so readers only need one decoding rule. I should probably apply it in the same helper that handles the line breaks, not as a separate pass only for the path.

I will not encode spaces. Request fields normally contain them, and the new expectation keeps "999 x" readable. I still need to check whether '%' itself is encoded, because otherwise a literal "%22" in a path and an encoded quote would look the same in the log. The test should pin the whole line exactly: ip, the empty user fields, the time and date, "GET /b%22 999 x", then 404 and CRLF.